The per-deck summary printed at the end of a run reports only the render thread's longest frame lookup and the cache counters. It leaves out the longest lock wait, although each phase already measures that figure. The whole-run line for each deck should also report the longest lock wait seen across all phases, so that lock contention shows up without scanning every per-phase row.

Today, each phase result gets `r.longestLockWaitMs` from `deck->cache->GetCounters().longestLockWaitUs / 1000.0`. After that phase the value is not kept anywhere on the deck. The final summary loop prints `deck->longestLookupMs` and the formatted counters, so the whole-run lock wait is missing. Lookup time already follows a pattern: a running max on `Deck` is updated with `std::max` when each phase finishes. I'll copy that by adding `longestLockWaitMs` to `Deck`, starting at 0, and folding each phase's value in right after it is read. Then the per-deck printf gets an extra "longest lock wait %.2f ms" field, and I'll update the comment above the loop to match.

I could instead read `longestLockWaitUs` from the counters at print time. But whether that counter is reset between phases still needs a look. If it is reset, the value at the end would only cover the last phase. Taking the max of the per-phase figures is correct either way. A phase that doesn't settle breaks out early, and if its result is never filled in, it simply adds nothing to the max. A test should run several phases and check that the summary line shows the largest per-phase lock wait, not the last one.